The SHA-NI path for SHA-1 runs slower than it should. This shows most when it follows code that leaves the upper halves of the vector registers dirty, such as the wide CRC kernel or some assembly routines. The SHA instructions exist only in the legacy SSE encoding and pay a penalty on every instruction in that state. The message schedule also sits directly in front of each group of rounds, so the rounds wait on it. SHA-1 throughput should hold steady no matter what ran before, and it should get closer to what the hardware can sustain, with identical digests.

The block routine `Sha1BlocksShaNi` does the first group of four rounds inline, with e added straight from `E0`. It then calls `Sha1Rounds4` for groups 1 to 3. For groups 4 to 19 the `QBL_SHA1_GROUP` macro first computes the whole next schedule word in one call to `Sha1Schedule` (msg1, xor, msg2 chained), and only then runs the rounds on it. Each group therefore starts with three dependent schedule instructions feeding the `sha1rnds4` it is about to issue. The round function constant is written out by hand in each macro use.

There are two costs. The first is the dependency chain. Every group's rounds wait on a schedule computed just before them, when that work could have started groups earlier. The second comes from outside this function. The SHA instructions exist only in the legacy SSE encoding, and on processors with AVX they run slower while the upper register halves are dirty. Code that returns without `vzeroupper` leaves them that way, and some assembly does. The 512-bit CRC kernel is also getting its own `_mm256_zeroupper` at its exit. But I can't count on every caller being that tidy, so the SHA path should clear the upper halves itself on entry.

For the clearing I'll write a small `target("avx")` helper that calls `_mm256_zeroupper`. I'll call it only when a cached `__builtin_cpu_supports("avx")` check says it is allowed, because on a SHA-capable CPU without AVX the instruction would fault. I'll keep it as a separate function rather than marking the whole block routine for AVX. If the whole routine carried the AVX target, the compiler would emit VEX-encoded SSE intrinsics around the legacy-only SHA ops, and that mixing is the very thing we're avoiding. The check runs once per call, not per block, so its cost is negligible.

For the schedule, I'll spread each word's three steps over three earlier groups, so they overlap with the rounds instead of blocking them. In group G I use W[G % 4] for the rounds. I then finish W[(G+1)%4] with msg2 when 3 ≤ G < 19, XOR into W[(G+2)%4] when 2 ≤ G < 18, and start W[(G+3)%4] with msg1 when 1 ≤ G < 17. These bounds need care. The first new word, for group 4, is started in group 1, XORed in group 2 and finished in group 3. The last word, for group 19, is started in group 16, XORed in group 17 and finished in group 18. At each step the buffers it reads must still hold the right older words. That holds because a buffer is overwritten with msg1 only after its own rounds have used it. The per-group function is templated on G, with the round constant derived as G / 5 and group 0 handled by the `_mm_add_epi32` special case. A fold expression over `std::make_integer_sequence<int, 20>` unrolls all twenty groups. I'm adding `always_inline` so all this still compiles to straight-line code, and `<utility>` is needed for the integer sequence. That fold replaces the macro.

Edge cases: a zero block count must still behave as before, and the clearing must not touch state. It only zeroes the upper halves, which this SSE code never reads. The loads, byte swaps and final state update around the rounds stay as they are. Only the inside of the round loop changes, together with `E` now starting as `E0` and being added in group 0.

A test should compare the SHA-NI digests against the portable implementation over many lengths and alignments, including multi-block inputs, so that any slip in the schedule indices shows up. It should also run the SHA path right after the VPCLMUL CRC on machines that have both, to confirm the results are unchanged in that order. Timing is worth checking by benchmark rather than by assertion.